When a copy would overwrite a read-only file and the force option is not set, the target should stay unchanged and the copy should fail with access denied. Today the copy relies on the final rename to refuse. Some systems, probably Wine among them, replace the read-only file anyway, so the protection silently fails.

In copyFile, if the target already exists and is not a directory or the same file, the code clears the target's attributes only when kCopyForce is set. Without force it does nothing and trusts the later rename of the part file over the target to fail on a read-only target. The comment says as much, but not every system refuses that replacement. So the protection depends on the platform rather than on our own check. I would rather decide this in copyFile than rely on the rename.

I will test FILE_ATTRIBUTE_READONLY on the existing attributes we already fetched. If it is set and the force flag is absent, I return ERROR_ACCESS_DENIED before any part file is written. If force is set, I clear the attribute as before. A side effect is that a writable target no longer has its attributes reset to FILE_ATTRIBUTE_NORMAL. A test should copy onto a read-only target without force and expect a failed entry with the target untouched. A second case with force should expect the target replaced.